Several kernel test files each define their own "untouched" sentinel, 0x5a5a5a5a, and each fill output records with 0x5a bytes by hand. Those copies can drift apart without anyone noticing. The tests should share one definition of the sentinel and one way of filling a record with it, so that what counts as an untouched field stays the same everywhere.

Today the GDC5 fixture defines its own constexpr int32_t kUntouched = 0x5a5a5a5a. Its constructor memsets the output record with 0x5a over sizeof(jeb_rux_isp_gdc5_t), and the tests then expect fields the kernel does not write to still read kUntouched. The value and the fill byte only agree by convention. The GDC5 output helper and the GDC7 fixture repeat the same pair. A separate constant for each file, plus a raw memset whose size is written by hand, is how they drift apart, so I want both to live in one shared support header.

In this file I include support/untouched.h, pull in rux_test::kUntouched with a using-declaration so the existing EXPECTs don't change, and replace the memset with rux_test::poison(*out). Taking the record by reference lets the helper work out the size from the type. That is better than keeping memset with a shared byte constant, because the size is no longer written out. The other GDC test files need the same swap. The tests should still catch any field that a kernel writes by mistake, which means poison has to produce exactly the bit pattern kUntouched compares against.